Indexing characters in a short text that is plain ASCII still builds the full per-text marks, even though every character is one byte and offsets equal indices. Character-indexed built-ins run this constantly on small strings, so the setup is wasted work. Short ASCII texts should be indexed directly, with identical results. The eight-byte ASCII check that already exists should also be shared, because other text built-ins need the same test.

Today the CharacterIndex constructor always fills `marks_`. Short texts (below `kRememberFrom`), and any text without a budget, go through `read_marks`, while long ones go through the remembered or grown marks. Only after that does `offset` see `marks_->ascii` and return `i` unchanged. For a short ASCII text the marks carry nothing beyond "ascii, count = size", yet building them probably costs an allocation every time. My plan is to test short texts first with the word-at-a-time ASCII scan. On success I set a new `ascii_` flag and `count_ = text_.size()` and return before any marks exist. `offset` then checks `ascii_ || marks_->ascii`, which keeps it off the empty `marks_`. Long texts keep the remembering path untouched, because there the marks are reused across growth and a full scan would just repeat work that `read_on` already does incrementally.

The local `is_ascii` moves into the shared text header as `is_ascii_text`, since the new ASCII road of the case built-ins needs the same check. `read_on` then calls the shared one. The header needs `<cstdint>` and `<cstring>` for it. `ascii_` has to be declared in the class, defaulting to false. Every other member that reads `marks_` still needs a look so it honours `ascii_` as well, and the same goes for `count_`. An empty text counts as ASCII, which gives count 0. Tests should check that offsets equal indices for short ASCII text, that short text with multibyte characters still maps correctly, and that texts right at `kRememberFrom` behave as before.